Calling connect on the adapter while it is already connected silently builds a fresh pair of ambassadors and connects again. Any federate that was joined through the old RTI ambassador is stranded: it can no longer resign, and callbacks go to the wrong object. A second connect should instead raise AlreadyConnected and leave everything as it was. After a successful disconnect, connecting again should still work. If the RTI refuses a disconnect, the adapter counts as still connected.

Today the native connect checks its arguments and then builds a new RTI ambassador and federate ambassador. It stores both in the ObjectState record and calls connect on the RTI. Nothing looks at whether the record's current ambassador is already connected. So a second call replaces the pointers, and the joined federate is left behind an ambassador the adapter no longer holds. disconnect simply goes through serviceNative and calls rti.disconnect().

Checking for a non-null rtiAmbassador is not enough. The existing behaviour keeps the new ambassadors after a failed connect, and a reconnect should then replace them, so a non-null pointer does not mean connected. I'll add a connected flag to ObjectState. connect sets it only after the RTI's connect returns normally, and disconnect clears it only after the RTI's disconnect returns normally. An exception from either leaves the flag where it was, so a refused disconnect still counts as connected.

The check goes after argument validation and before any ambassador is created. That way a refused connect makes nothing and asks the RTI nothing. disconnect has to move from serviceNative to an explicit guard, because it needs to reach the state record to clear the flag.

The tests should cover two cases. First, join a federation, then call connect again: it raises AlreadyConnected with no new RTI calls and ambassadorCount still 1, and a tick still delivers callbacks to the original object. After resign, destroy and disconnect, a new connect succeeds and replaces the ambassadors. Second, after a refused disconnect, connect still raises AlreadyConnected.